The application reads the sans and monospace font paths and the font size from its configuration, but it never builds anything from them, so no application has a working font manager and text cannot be rendered. The application should create its font manager at startup from those settings, the virtual file system and the display pixel ratio. Fonts loaded as assets should use the application's FreeType library, or none when FreeType is unavailable. On shutdown the font manager should go away before FreeType is torn down, so nothing is left holding a dead library handle.

Right now `Application::createFontManager` reads `font.sans`, `font.monospace` and `font.size` from the config into `fontSansPath`, `fontMonospacePath` and `fontSize`. Then it stops at a placeholder comment that says it creates nothing. Those values go nowhere, so the application ends up with no font manager. Since the font manager type now exists, the job is to construct it here and tie its lifetime to the application.

The manager needs a FreeType library, the file system to read fonts from, the pixel ratio, both paths and the size. I'll collect these in a settings struct and pass it, along with `this` as the owner, to `ostrel::memory::New`. That is probably the same way the other owned subsystems such as `shaderCache` and `cadencer` are allocated. I choose the struct over a long constructor parameter list because the set of font options is likely to grow. The file system comes from `vfs` and the ratio from `pixelRatio`. I assume both are already set by the time this step runs, and the startup order still needs checking to confirm that.

FreeType can be missing at runtime. That is why the destructor guards `FT_Done_FreeType` with `freeTypeAvailable`. When it is unavailable I pass a null library rather than a stale `freeTypeLibrary` value. The manager then has to cope with null, presumably by producing no faces, and I should check that it does. Fonts loaded through the asset path never see the manager's settings, yet they also need a library. So I also register the library process-wide with `setFreeTypeLibrary`, using the same possibly-null value. That keeps the manager and asset loading consistent.

Teardown order matters. In `~Application` I clear `fontManager` right after `clearOwnedObjects()` and before `shaderCache`. Its faces then get released while the FreeType library and the GL state behind any glyph textures are still alive. Near the end, just before `FT_Done_FreeType`, I reset the global library to null, but only when `corvale::freeTypeLibrary()` still equals our handle. If another application instance has since installed its own library, this one must not clear it. I have to qualify the call as `corvale::freeTypeLibrary()` because the bare name is the member variable.

The file also needs the font manager header included. While touching the file, the `CORVALE_REQUIRED_SDL_FUNCTIONS` macro is reflowed by the formatter. Its list of function names stays identical, and only the line wrapping shifts. I should check that the header declares `FontSettings`, `FontManager` and `setFreeTypeLibrary`, and that `fontManager` is declared as a member in the application header.

A test should create an application with FreeType available and confirm that the font manager exists with the configured paths, size and pixel ratio. It should also confirm that the global FreeType library equals the application's handle. With FreeType unavailable, the manager should still be constructed but with a null library, and the global should be null. After destruction the global should be null again. A second check should destroy one application while another has taken over the global library, and verify that the other's registration survives.